The flat-copy baseline is measured only once per process, and every later benchmark that compares itself against it reuses that first figure. Conditions drift between benchmarks because of heap state, caches and earlier allocations, so these ratios compare against a stale number. Each benchmark should measure the baseline beside its own timing.

Right now FlatCopySeconds keeps its result in a function-local static. Whichever benchmark calls it first takes the median of 31 copies of the flat arrays made by FlatCopyOf(doc), and every later caller receives that same number. It also ignores the doc passed by later callers. This matters more now that benchmarks deliberately change the heap, for example crowding it with many small blocks, and that copies can get slower in a scattered heap. A baseline taken once under different conditions makes the ratio that ReportAgainstFlatCopy reports misleading. I am dropping the static and measuring every time the function is called, with the same 31 runs and the median taken after sorting.

The cost is repeating 31 flat copies on each call, which is cheap next to the benchmarks themselves. I am updating the comment to say the figure is measured per benchmark. A test should check that two benchmarks running in different heap states report different baselines, and that the baseline follows the document each benchmark passes in.